Every per-kind event query on a run copies the entire run log, including each event's raw line, only to throw most of it away. Long runs make this wasteful. Such queries should copy only events of the requested kinds, still in log order, with results unchanged.

Today `each_event` takes `run.log().after(-1)`, which returns a full copy of every logged event, and then skips the ones whose `kind` is not in `kinds`. The parse and `visit` only happen for matches, but each `LoggedEvent`, line included, is copied first. I want the kind filter to run inside `RunLog` while it holds `mutex_`, pushing only matching events into the result, so `each_event` just iterates that.

I prefer returning a filtered vector over handing the visitor into the log. Calling `visit`, or parsing JSON, while the lock is held would keep the lock held for the whole walk, and could deadlock if a visitor reads the log again. Behaviour should not change. Order stays log order, and an empty or unknown `kinds` list yields nothing, as the current `std::find` check does. The header needs `<initializer_list>`. I should confirm `std::string_view` is declared there too. A test should log mixed kinds and check that only the requested ones come back, in sequence, and that an empty list returns none.